The lookup grid's column settings cannot be streamed or edited the way a designer or form loader expects. The special cell's Color, Font and Text and the column's SpecCell are not published properties today, so they are not saved or loaded with a form. Separately, when the lookup list already sits on the wanted key, for example right after a row is picked, a full Locate search still runs over the list. On large lists that wastes time on every selection.

Right now TDBLookupGridGx::LocateKey checks for a null key, an inactive or missing dataset and an incompatible key value. If those pass, it always calls ds->Locate on keyFieldName_ with keyValue_. Often the cursor is already on that record because the user just chose it. Then Locate only repeats work, and on a list of many thousands of rows that cost shows up. I add a short-circuit inside the existing try: if the dataset is not empty and currentKey() equals keyValue_ under VarEquals, return true. The IsEmpty guard matters because an empty dataset has no current record whose key could be compared. Keeping the check inside the try means any Exception from reading the current key still turns into false. The combo box's LocateKey gets the same early return, comparing listKey(ds) instead. A test should confirm two things: LocateKey returns true without moving the cursor when the list already stands on the key, and it still finds the key when the cursor is somewhere else.

For streaming, I register published properties in a static initializer, as the combo file does. TGridColumnSpecCellGx gets Color, Font and Text, and TDBLookupGridColumnGx gets SpecCell. The three spec-cell properties should be written only when they differ from their defaults. The class already has IsColorStored, IsFontStored and IsTextStored, so a small storedWhen helper turns each member predicate into the property's Stored callback. That avoids writing a separate lambda for each property.